Several headers no longer match the project's formatting style. Trailing comments are padded to the wrong column, and one empty constructor body spans two lines. Each formatter pass or format check therefore produces noise unrelated to real edits. I want these files to match the formatter's output exactly, with no change in behaviour.

The code itself is fine. Only its layout drifts from what the formatter produces. In the FontRole enum, the comments on Title, HeadingLabels and Body sit further right than needed. In DrawContext, the comments on page, pageStart, pageBottom and depthPerPage are aligned one column too wide. The formatter probably aligns a run of consecutive trailing comments to the longest line plus two spaces. The printing member has no comment, which seems to split that run, so clipWidth and freeNotesHeight form their own group and stay as they are. The DrawContext constructor's empty body is written as two brace lines, and the style wants it collapsed to an empty pair of braces on one line. The SettingsValues struct in another header has alignment drift too, but its comments sit too far left.

I will run the formatter rather than hand-nudge whitespace. That keeps every touched block consistent with the rules instead of my guess at them, and it avoids a second round of churn later. Nothing semantic may move: member order, default values such as clipWidth = 350.0 and depthPerPage = 1, and the enum slot order all stay identical. The check is a clean build plus a formatter dry run reporting no differences on these files.